Some Impulse Tracker playback behaviours have no tests, and panbrello is wrong. Its depth swings the balance twice as far as it should: the maximum should be 30 of IT's 64 steps, not 60. The square and ramp waveforms should also start at the top of their cycle, which is how openmpt123 renders them. Two more behaviours need tests: a volume-column pitch slide of 0 should reuse the remembered speed, and a note cut should leave its volume to a following note that carries no instrument. These keep renders matching reference players.

The rules tests cover a volume-column pitch slide down by 2 (value 107, 8 a tick, 160 after five ticks). They do not cover a following row with value 105, a slide by 0, which should reuse the memory. I'll add a two-row song and expect 320 at tick 11, double the first row's slide, checked through `volume_column_pitch_slides` with the period. For the cut, the loops-and-stopped-notes test has retrigger cases but nothing about volume after a ^^^ cut. I'll test a note with volume 32, then note 254 on the next row, then a bare note 60 with no instrument. Under `note_cut_keeps_volume` the channel volume should still be 32; without the rule it should be 0.

The real fix is in `panbrello_tick`. Today it shifts `value * panbrello_amount` right by 4, which allows up to 60 steps. It also indexes the LFO from the raw phase, so square and ramp begin at their bottom. The fix is to shift by 5, on the random-hold path too, and to add a 32-entry offset for shapes 1 and 2. Shifting keeps the existing `lfo_value` table and reads it half a cycle on. That is cheaper than adding second tables, and sine and random are left alone.

The test needs to pin both the depth and the phase in one value. I'll set the square with S 0x52, then use Y 0x4F for speed 4 and depth 15. After six ticks I read `balance_offset` and expect 255 * 15 >> 5. That assumes the square's top is 255, which I still need to confirm from `lfo_value`. If it holds, a wrong shift or a wrong start phase each gives a different number.